The time-entry helpers show their own warning dialogs. ValidateEventTime pops up a Dialogs() warning for invalid times, and CheckNumberLength shows an "Oops!" warning and then throws. Because of this, batch and command-line runs can't report these problems cleanly, and tests have to script dialogs. These helpers should only report the problem, including its kind and caption, and leave it to the caller to decide how to present it.

Right now ValidateEventTime runs a TTimeValidator. When validation fails it shows validator.Message() via Dialogs().Warning and returns true, so true means invalid, which reads backwards. CheckNumberLength calls cancelPending, shows the problem text as a warning captioned "Oops!", and then throws EVzError with the same text. Both helpers therefore depend on the dialog layer. I want to take that dependency out of the file completely. For the validator, returning the message as a std::optional<QString> is simpler than a bool plus a side effect. Empty means valid, and the caller shows the text. For the number check the throw should stay, because import has to stop. I'll throw EUserMessage with TMsgKind::Warning, the text, and the caption "Oops!", so that ShowUserMessage at the top level, or the CLI's EUserMessage handler, decides how to present it. The order stays the same: cancelPending still runs before the throw.

Callers of ValidateEventTime have to change their test. The old true-means-invalid meaning becomes "has a value", and the caller now shows the warning itself. I still need to look through them all. I should also check that callers which caught EVzError from the import path still catch EUserMessage, or that the top level handles it. The CheckNumberLength test should pin down that the exception kind is Warning and the caption is "Oops!", that events contain only "cancel", and that no dialog is shown.